On a Wayland desktop the app cannot grab a global capture key (Ctrl+2 by default) the way it does under X. That leaves the user with no keyboard way to start a screen capture from anywhere. The app also has no panel icon for starting a capture, showing the window or quitting. What is wanted: on Wayland, the capture key goes through the desktop's own shortcut handling. Where the desktop cannot bind it, the user is told the command "KelsorOCR --capture" to bind in the keyboard settings. A panel icon is also wanted, offering capture, show and quit.

Today the main window holds a GlobalHotKey, m_hotKey. RegisterHotKey loads the configured key and registers it, and the hot key window's grab callback calls m_hotKey.Change. Under Wayland there is no X to register with, so the key does nothing. The hot key window cannot offer a working key in that case; the most it can report is an X-less result. The header's summary comment should say that on Wayland the desktop's shortcuts are used, and it should mention the panel icon.

I'll give CMainWnd two owned members, a DesktopShortcut and a TrayIcon, both held in unique_ptrs and forward-declared so the header stays light. Under Wayland, RegisterHotKey builds the desktop shortcut on the session bus and binds the key in use. Its trigger posts the same WM_HOTKEY message the X path posts, so OnScreenCaptureHotKey and the m_choosingHotKey guard stay the single path for capture. I prefer that to a separate capture route.

In the hot key window, the grab callback rebinds through the desktop when that shortcut exists. It maps the bound state to kRegistered and anything else to kNoX11, because the desktop may choose a different key. When the shortcut isn't bound, the window shows the "--capture" command. The tray icon is created in InitWindow, so Tray() returns null before that. Its quit action needs a QuitFromTray helper. The tray's capture action posts WM_KSOCR_STARTCAPTURE, which the message handler must accept; that message also serves the command-line flag.

Tests should cover two things. A capture message arriving while a key is being chosen must not start a capture. And the hot key window must show the desktop command only when the shortcut isn't bound.